When a text point file holds a line the reader cannot parse, the tool warns "cannot parse ... skipping ..." and then also warns "end-of-file after N of M points". The second warning is wrong. The file did not end early: the populate pass counted the line, because it reads only the coordinates, and the reading pass then refused it. Users take this as a truncated file. The same mismatch turns up on each pass when a file is read twice, for example under voxel thinning. The only warning should be the one about the unparsable line.

Today finish_header_at_end, when the header is complete, compares points_expected with points_read and warns of end-of-file whenever they differ. populate() sets points_expected from the lines that yield coordinates. Its parse is looser than the full one. A line like "1,2,3,,9" under xyzi, where the empty column cannot take the next value, is counted there and refused later with a warning from warn_unparsable. So one bad line gives two warnings, and the second falsely says the data was cut short. After a first full pass, finish_header_at_end sets points_expected to points_read. A second pass, such as the voxel rule's, must also expect the refused lines to be refused again and not blame them either.

I want to keep the end-of-file check for genuinely short files, so I do not drop it. I will count the warned unparsable lines of the current pass, and separately the ones the expectation already excludes. populate() resets the count and then records what it saw as unparsable_uncounted, since those lines were never counted. After a full pass, points_expected is set to points_read, so that pass's refusals become uncounted for the next one. The comparison then allows points_read plus this pass's refusals, minus the already uncounted ones. Only lines that actually produce the warning are counted. Left-out lines without coordinates return earlier in warn_unparsable and stay out of the count. open_stream and restart reset the counter so each pass starts clean.

Tests need two cases. The existing case expects the unparsable warning followed directly by the done line, with no end-of-file message. The second case is a headed CSV whose last line leaves intensity empty, run with defaults. It should give the parse warning exactly twice, once per pass, with no end-of-file message, exit code 1, and two points written.